Several mission test fixtures each keep their own private helper that builds a one-soldier player squad for a slot and team. The copies have drifted. One fails the test when the squad is refused and another does not. The parameter order for "human" and "local" differs between them. One always makes the soldier human. Each fixture also reaches for the mission singleton in its own way. I want the shared mission test base to offer one squad-building helper that fails the test the same way in every fixture. Then the fixtures can drop their copies and behave alike.

Today each fixture writes the same steps itself: fill a SquadSetup with the first model as member 0, set the team, call CreatePlayerSquad with a local flag and the slot, then take GetMember(0). Some copies also set the controller to kLocalHuman. The flag-game fixture's AddSoldier always makes the soldier human, never local, and does not EXPECT on a null squad. The game-mode fixture's AddSoldier takes (human, local). The respawn fixture inlines the steps and also sets localSquad. The differences are accidental, and the mismatched argument orders make calls easy to misread.

I'll put a static helper on the base mission fixture. It takes (slot, team, local, human), both flags defaulting to false, and always EXPECTs a non-null squad with the slot in the message. That makes a refused squad a test failure everywhere rather than a silent null. It returns the soldier, not the squad, because every caller wants the soldier. The respawn fixture still needs the squad for localSquad, so it can find it through the roster's FindSquadOf instead; that lookup is worth a quick check. I'll also add a small static Mission() accessor and use it within this file in place of MissionState::Instance(), so fixtures have one spelling for the singleton.

The game-mode calls that passed (true, true) stay correct under the new order. The flag fixture has to pass (false, true) to keep its soldiers human. A test should pin down that the squad is refused cleanly with a failure, and that the human and local flags land where each caller expects.